Binary parameters such as numbers, single bytes, ids and file info must be added to commands without the code-page conversion, which turns every byte from 80h up into '?'. Today every caller builds a std::stringstream and passes it to the stream overload just to bypass that conversion. That is roundabout and easy to get wrong. Callers should have a direct, named way to add raw bytes under a tag.

Right now AddBinaryParam wraps the ByteString in a std::stringstream and calls AddParamFromTagValue with the stream. It relies on the stream overload taking the bytes as they are, while the string_view overload runs them through the code page. The same idiom is repeated in the pin pad's MLI and GIX methods and in a test helper's Tlv. This file includes <sstream> only for that. The intent lives in comments, not in the call, so a caller who passes the string_view by mistake silently gets '?' for high bytes.

The command is getting AddParamFromTagData, which takes a string_view of data and adds it unconverted. I'll make AddBinaryParam a one-line call to it, drop the <sstream> include, and shorten the comment so it still explains why the text form is avoided. The other call sites switch over the same way. A test should add a value with bytes at 80h and above, for example OneByte(0xFF) or a two-byte id, and check that the wire bytes come out unchanged.